The preview plotter always draws from one program-wide sample buffer. Every dialog or benchmark that wants a preview has to write its result into that single global, and tests have to read the global to check what was computed. The plotter should instead draw whatever samples its caller hands it, so each dialog owns its own result. The buffer as seen by the latest request should stay available for checks and for peak queries.

Right now PreviewWorker::beginPass copies theSampleBuffer() at the start of each pass. PreviewPlotter::peak falls back to the same global when the worker has not yet handed a peak back. So the global singleton is the only path by which samples reach the drawing, and every producer is coupled to it. I'll have start take the samples as a std::shared_ptr<const sampleBuffer> along with the display. A shared pointer lets the dialog keep its result alive and keep rewriting it on the GUI thread, while the plotter also holds a reference. A raw reference would risk dangling once the dialog closes. A pass still copies the values when it begins, so rewriting the samples after a later start stays fine.

A new samples() accessor returns the stored buffer. Before the first start it returns a static empty buffer, so peak() and beginPass behave sensibly with nothing given. Callers need updating. The processing dialog probably keeps a shared result buffer and passes it in. The benchmark makes its own buffer. The tests read PreviewPlotter::instance().samples() instead of the global, which now goes away. Tests should check that the counts and values seen there match each recomputation.